Turning on the reception filter in the decode command, and likewise in the listen command, takes a long `--set Empfangsfilter=True` every time. A simple `--filter` switch should do the same. Any explicit `--set` values should still be able to override it.

Today the decode command only takes `--set NAME=WERT` entries in `setzen`, and `decodieren` applies them before decoding. Enabling the filter therefore means typing the property name by hand. I want a boolean flag that is only shorthand for that entry. It does not get its own code path. The flag should map onto the existing property mechanism, so `decodieren` stays untouched.

In the callback I put "Empfangsfilter=True" at the front of `setzen` rather than appending it. `decodieren` probably applies the entries in order, so a later `--set Empfangsfilter=False` given alongside `--filter` still wins. That deserves a check when I test. The listen command gets the same flag and insert, so the two stay consistent. A test should confirm three things: `--filter` alone enables the filter, `--filter` combined with an explicit false leaves it off, and omitting the flag changes nothing.